Sometimes a tolerant reading takes in a document with a damaged XML declaration, such as a misspelled or out-of-order attribute or a bad standalone value. Today that declaration is written back as it stands, so the output is not XML 1.0. The same happens when an element repeats an attribute name, and a strict reader refuses the file. Writing should produce a declaration that XML accepts, and it should refuse to write when an element has a repeated attribute.

Right now toBytes serializes doc_ as it is, apart from its encoding checks, so a damaged declaration comes back out unchanged. A declaration is sound when its attributes follow the order version, encoding, standalone, when version comes first and each value is well formed. A damaged one I mend on a clone rather than refuse. I keep encoding and standalone where they are sound, fall back to version 1.0 when the version is missing or damaged, and drop everything else. The cloned document then goes through toBytes again. I can't mend duplicate attributes in the same spirit, because choosing which value was meant is a guess. So when any node repeats an attribute name, toBytes returns nullopt.

The tests should pin down two inputs that both come out as a plain version 1.0 / UTF-8 declaration. One has a misspelled "veersion" and standalone="maybe". The other has version "1}.0" and a stray attribute. A third case, an element with two t attributes, should yield no bytes.